When I paste, as text or formatted, and the clipboard holds nothing that can become book text, the editor silently does nothing. That happens with an empty or blank clipboard, or with foreign HTML that formats down to nothing. The user can't tell whether the paste failed or simply had nothing to work with. It should say so, in Russian or English as the interface is set. Separately, pasting as text from another program that puts only HTML on the clipboard should still insert that content's readable text rather than nothing.

Today `PasteFormatted` calls `Finish()` and returns at two points with no word to the user. The first is when the trimmed clipboard content is empty. The second is when foreign HTML, after checking, conversion, picture preparation and anchor renaming, ends up empty. The only message the caller, `PasteClipboardFormatted`, ever shows is the list of pictures that were left out, and that list reaches it through a `QStringList` out-parameter. So the caller has no way of telling "nothing to paste" apart from a normal finish.

I'll replace the out-parameter with a small outcome struct. It carries a `nothingToPaste` flag beside the `leftOut` list. `PasteFormatted` sets the flag at exactly those two points. The caller then shows either the "nothing to paste" message, built with `InterfaceText` so it follows the interface language, or else the left-out pictures line, never both. The other early returns keep their silent `Finish()`: a null range, or a failed `setText`. Those aren't about an empty clipboard, and a message there would mislead. I prefer this to a second out-parameter or a return value because both facts belong to one paste, and more may join them later.

The as-text branch needs rethinking too. For a foreign clipboard it now asks the window for the "Text" format. It falls back to the HTML's text only for our own format, and it builds that text through `PlainTextOf`, which fills and then clears the shared paste buffer document. The foreign content now comes from `WebClipboard::text()`, which already returns the plain text, or the HTML's rendered text when the plain text is empty. For `NotLw`, then, the data itself is the text to insert, and asking again is redundant. Since data has passed the blank check, that text is never empty here. For our own format I keep preferring the "Text" a copy writes beside it. When that is missing, I use `WebClipboard::textOf`, which renders the fragment in a detached BODY element, not in the paste buffer. That lets `PlainTextOf` go. `ClipboardThroughPasteBuffer` probably still uses `PasteBuffer`, so that stays.

One edge case is whitespace-only content. It counts as nothing to paste because the check trims blanks. Another is foreign HTML that survives the first check but formats to an empty string. It gets the same message, which is right because from the user's side nothing arrived. A third is a drag. The message also appears for a dragged paste, since the flag doesn't look at `dragged`. That seems acceptable, though worth a second look. A paste that does insert something but drops pictures still shows only the pictures line.

Outside this function, `GetClipboardContent` has to return `WebClipboard::text()` for foreign content. That function needs `textOf` and `text` beside `fragmentOf`. The `InterfaceText` header is needed here.

Tests should check several things. Pasting an empty or blank clipboard shows the message once and leaves the book unchanged. Foreign HTML that formats to nothing shows the same message. A successful paste with left-out pictures still lists them and doesn't show the new message. Pasting as text from our own format without a "Text" entry inserts the HTML's rendered text. A foreign clipboard carrying only HTML pastes its readable text, both as text and formatted.